On a first start, with no settings file yet, the window first shows the ordinary defaults, including the first filter, and only afterwards switches to the filter meant for a first start. The filter's handler therefore runs twice, and the lists are briefly filtered by an entry the user never sees chosen. A first start should show the defaults with its own filter chosen in one step, just as "Default" shows them with the first filter. The folder page also keeps a second copy of the not-yet-made destination folder. That copy can drift from the destination list's own copy, and it should go.

Today `LoadSettings` handles a missing settings file by calling `cmdDefault_Click`. That calls `ShowSettings` with `chooseFirstEntries` true, so `FolderPages::Show` calls `ChooseFilter(0)`. Then `LoadSettings` calls `folders_->ChooseFilter(kFirstStartFilter)`. Each choice goes through `ChooseEntry` and runs `cboFilter_Click`, so the lists are filtered once by entry 0 and again by the first-start entry. Showing the defaults should name the filter entry it wants from the start. I'll make `Show` take an optional entry: empty means look up the stored filter text, and a value means choose that entry. `ShowSettings` passes it through. A new `ShowDefaults` builds the default settings with a given entry. "Default" passes 0 and a first start passes `kFirstStartFilter`. `ChooseFilter` then has no callers, so it goes. The options page still only needs to know whether these are defaults, so it gets `has_value()` and still picks its first preset.

Separately, `FolderPages` holds `folderToMake_` and forwards it to `uDir[1]->SetFolderToMake`. That is two copies of one fact. I'll drop the member and the wrapper. `Form_Load` will set the folder on the destination list through `Folders(1)`, and `SetFolderLists` will compare against `uDir[1]->FolderToMake()`. The old wrapper cleaned the path before storing it, and the comparison cleans only the incoming path. So I still need to check that the list's `SetFolderToMake` stores a cleaned path too. Otherwise a not-yet-made default destination with a trailing separator would no longer be shown.

A test should pin down three cases. A first start ends on the first-start filter with its handler run once and no pass through entry 0. "Default" still chooses entry 0 and the first preset. Loading a file still looks the filter text up and applies it.